The attic test fixture's helper, playIntoAttic, starts a new game and walks straight to the attic. The other manor test fixtures now open the manor to travel and arrive by the carriage. The attic tests should reach the attic the same way, so that they follow the game's real route and keep passing.

Today playIntoAttic writes one profile and starts a game. It then calls game->walkTo("attic") and waits in runUntilAttic before taking the named objects. The ouija, sail and hex bones fixtures are dropping their square sign clicks, "to_manor" and fixed coordinates. In their place they call allowZoneAccess("manor") and then travelByCarriage(*game, "manor"), from the location rig header. The likely reason is that the manor is now a zone reached by carriage, so a new game probably can't just wander there any more. I'll make the attic fixture follow the same pattern. I'll include LocationRig.h and add both calls before the walk, each in EXPECT_TRUE, so a failure to open or travel names the exact step.

I'll keep walkTo("attic") and runUntilAttic after the carriage ride, since the carriage probably lands in the hall rather than the attic. Whether walkTo can path from the hall to the attic still needs a look. The leading comment should say the game now travels by carriage. The existing attic tests then check that the taken objects still arrive after this longer route.